The program's name appears as a hard-coded "Picsifter" string in the tray tooltip, the main window title and the warning message boxes. One schedule-save warning is titled "Error" instead. All of these should show one consistent program caption, so warnings look alike and the name can be changed in a single place.

In m_tbpsf::ensure, the tray icon's tooltip is the literal "Picsifter". In m_tb_Click, the warning about the start-in-tray setting is built inline with the title "Picsifter", a Warning icon and an Ok button. The main window does the same in several places. save_stamps is the odd one out because its title is "Error". Each warning repeats the same four-field setup, so the titles drift apart. I'll use editor::WindowCaption for the tooltip and the window title. I'll make editor::program_message(text) build the standard warning, so each caller passes only its text. That is better than keeping the literals in sync by hand, because a future warning can't pick up a different title.

The tray message text itself does not change. It still picks "removed" or "saved" from was_ticked and shows "(none)" when the folder is empty. The window's own message sites need the same switch, and the header gains show_caption. A test should check that the tray tooltip equals the window title, and that a failed start-in-tray save opens a Warning box with an Ok button, the program caption as its title, and the unchanged text.